When the network peer hangs up while the relay still has device data waiting to drain, the relay loop spins, waking at once on every wait until the device is empty. It should sleep properly and not burn CPU during that drain.

In relay, the poll set always includes the connection socket, even when conn_events is zero because there is nothing to send and nothing to read. poll reports POLLHUP and POLLERR whether or not they were asked for. So once the peer has closed, every poll on the socket returns at once. It keeps doing this until the device side has drained and the loop ends, which makes the loop spin. The fix is to give poll a negative fd when conn_events is zero, since poll then ignores that entry and leaves its revents at 0. I prefer this to masking the revents after the call, because masking would still let the hang-up wake poll.

The code that reads p[0].revents needs a look to confirm that a zero revents on a skipped socket is harmless and that a hang-up is still seen once the socket is polled again. The device and stop_fd entries stay as they are. A test should close the peer while device output remains and check that the relay waits instead of looping, then finishes cleanly.